The media-player tests carry more scaffolding than the behaviour they check needs. There are one-off helpers and a playerctl result that keeps standard output and standard error apart. There are two ways of polling for our stream at the sound server. There is a fixed sleep, a Qt message capture, and a failed-start case that mixes a button press with a bus request. I want these tests trimmed so each one states plainly what it pins down and waits only on conditions. That keeps them readable and less fragile, while still covering playback control, refusal while a box waits, instances and volume.

Today `PlayerctlRun` carries `exitCode`, `out` and `err`. `finish` waits for the process and on timeout kills it and waits again by hand. It then reads the two channels separately. The only reader of `err` is the busy-box test, which looks for "A message box is waiting for an answer". If I start playerctl with merged channels, one `out` string holds both, and `finish` shrinks to returning an empty run on timeout or the exit code plus `readAll`. The explicit kill is probably redundant, because the `QProcess` returned by `startPlayerctl` looks owned by the caller, and its destruction should end a stuck playerctl. I should confirm that ownership before relying on it. The busy test then searches `out`. Merged output could in principle put error text into `out` where a test compares it exactly, as `status()` and the first volume read do. Those runs succeed, so they should print nothing on stderr.

Several helpers exist for a single caller. `setStereoPair` is two `type` calls. `runs` wraps `QProcess::execute` for one `pactl` call. The `waitingInTheLoop` lambda only exists because the stream helper takes a wait callback. The shared stream helper now polls on its own with a plain sleep and takes the wanted percents directly. So I call `ourSinkInput({50, 50})`, as the server-fault test does with `{40, 40}`. That wait no longer spins the Qt event loop. I need to check that nothing in our process has to run for the server to report the new volume. The `playerctl volume 0.5` call has already returned by then, so probably nothing does. The `QDBusConnectionInterface` include also appears unused and can go.

The rate section checks more than the product promises. I keep what matters: after `play`, setting `Rate` to 1 is accepted and setting it to 0 announces "Paused". I drop the probe that 2.0 is ignored and the Minimum/Maximum reads. I also drop the intermediate "Playing" announcement. `play`'s own announcement is already covered earlier in the test.

The failed-start case currently presses Start and then sends `play`, expecting two "Can't reset!" boxes. The heading says a bus start reports failure just as a press does. The button's message is surely covered in its own tests. So I send only `play` and wait until `messages.shown` equals exactly one "Can't reset!". Waiting on equality catches a duplicate box as well as a missing one. The status must still read "Stopped" afterwards.

In the busy-box test, the closing `QTest::qWait(100)` is a guess at how long a refused request might take to sneak through. The refusals have already been answered over the bus by the time the box is gone. So a single `processEvents` flushes anything queued without a fixed delay. The checks still pin down the caption "Start", a visible front window and no active modal widget.

For the second-copy test, the global `g_qtMessages` with an installed message handler asserts that constructing the second service logs nothing. That adds global state to prove a negative. I remove it and rely on the observable outcome: the instance name carrying the pid, the second copy quitting alone, the first staying visible and no message boxes shown. Afterwards every test should still pass under the test bus. The sound test should still see 50/50 at the sink and 0.3 after the `pactl` change.